The profile trace command writes one slice per kept sample, however many there are. For a long run the resulting trace is too large for a browser tab to load in the Perfetto UI or chrome://tracing, so the user gets a file nobody can open. The command should by default write a trace a browser can hold. It should still show how busy each tile was across the whole run, say clearly what was left out and where the cut falls, and tell the user how to see the rest. Writing everything should stay possible.

Today run_profile_trace reads the report exactly once. It picks a PerfettoTraceWriter or a JsonTraceWriter from the format and output name, wraps it in a FilteredTrace, and streams every sample through visit_profile. Neither the report nor the trace is ever held in memory, and a report that fails to read leaves no file behind. The single pass is what makes this streaming work, but it also means the writer cannot know, while writing, how many samples are coming or where the run ends.

Two things I want need that knowledge up front. The first is a slice budget that keeps the samples that start first. To keep those, the writer has to know the cycle at which the budget runs out, which depends on the start order of every kept sample. The second is busy counters per tile, in 1000 equal parts from the earliest start to the latest end of the kept samples. Those need the run's span before the first counter value can be placed. So I'm adding a planning pass, plan_trace, over the same bytes with the same SampleFilter and options.max_slices. Its result moves into whichever writer is built. The SampleFilter therefore has to be constructed before planning, and the second pass must use that same filter so that both passes agree on which samples count. A plan error is reported with report_failure just like a read error, before any writing starts. A simpler alternative would be to stop after N slices in arrival order. But report order may not be start order, and the writer could not then say at which cycle the trace stops being complete. Buffering the samples to sort them would break the no-memory property.

After writing, if writer->cut() has a value, I warn with a note. The note gives the total kept count, which is slices() plus cut_off(), and the --max-slices value. It says how many slices were written and that they start before cycle C. If cycles_to_seconds succeeds against run_start() and clock_hz(), it adds how far into the run C lies, and it leaves that part out otherwise, presumably when clock_hz is 0. It also says the busy counters cover all samples. Then it gives the two ways forward: windows starting with --from C, or --max-slices 0 opened through trace_processor_shell --httpd. The clock_hz 0 warning and the crowded warning stay as they are.

Elsewhere, TraceOptions gains max_slices, defaulting to 5,000,000, and the command declares --max-slices with a validator for a full unsigned 64-bit number. The help footer describes the counters and the budget. The writers' constructors take the plan, and the plan module and the counter emission still need a careful look.

Tests should pin down several things. With max_slices at 0 or above the kept count, no cut and no warning appear. With a small budget, exactly the earliest-starting samples get slices, the counters still reflect every kept sample, and the warning names the right cycle. With clock_hz 0 the time phrase is omitted. A filtered sample must not count toward the budget. And a corrupt report must still leave no output file.